The board's newer behaviours have no test coverage. These are the periodic hint that shakes a possible move, the slow drift of the whole board, scattering and flying home, hatching while the board is shifted off its usual place, and the falling-tiles settings that refill gaps with air. Each could break without anything failing. I want tests that pin down how each of these behaves today, so later refactors of the board loop can't quietly change hint timing, drift speed, rest positions or spider spawn points. The text board notation also needs a way to write and read air cells.

The existing board tests cover matching, filling gaps and level completion. Nothing checks what `placetiles` does with `hintTimer`, `driftDir`/`driftTimer`, `scatterRequest`, or a non-zero `boardOffsetX`/`boardOffsetY`. Nothing checks what `runTileBoard` does under other `BoardSettings` either. I'm writing tests against the behaviour as it stands. If a test disagrees with the code, I need to look at the code before deciding which one is wrong.

For hints, I build four small boards. Each has exactly one kind of first possible move: sliding the fourth tile left, sliding the first tile right, lifting a middle tile from below, and dropping a tile between its pair. I set `hintTimer` to 1 and run one `placetiles`. The `tileHint` mark grid should then flag just the two tiles of that move, and the timer should be back at 500. A second check sets the timer to 2 on the same board and expects no marks at all. That pins down that the search only fires when the countdown expires, not one frame early.

For drift, I start with `driftDir` 1 and `driftTimer` 1 and run eleven frames. `boardOffsetX` should be 2, which fits one pixel on the first frame and one more ten frames later. To test turning, I place the offset at 251 and expect `driftDir` to become 2 after one frame. That value comes from what the code does now, and it's worth reading the edge comparison to be sure 251 really is past the turning point and not just at it.

Scatter needs more care. After a request, the flag should be consumed, `scatterLeft` should be 20, and the offset should have moved. Once everything settles, the kinds should be unchanged, and every tile should sit exactly at `TileBoard::restX(48, c)` / `restY(48, r)`. Those helpers may need exposing as static if they aren't already. The important edge case is input afterwards. Selecting two adjacent tiles should reach `selectState` 10, which proves that click hit-testing follows the board to where it now lies.

Hatching with a shifted board checks the opposite property. With offsets of 120 and 30, a spider from a row of four reds should spawn at 48+10, 48+28+15. Those are board coordinates, with no offset added. This stops anyone from "fixing" the spawn point to screen space in one place but not in the other.

For the falling-tiles settings, I pass a `BoardSettings` literal with seven fields. I'm relying on their positional meaning as the constructor defines it, and I should confirm which flag does what before I trust the test's name. A gap should refill with air rather than a coloured tile, and a hint value of 20 should stay put over twenty frames. To express air in the expected grid, the test text helpers need a character for it. I'm adding 'A' at index 14 of `charOf`'s table and documenting it in the header comment. `kindOf` probably needs the same mapping, so that needs a check.